When no notification area takes the tray icon, the user gets an OK-only message and then the Knowledge Manager. The tray menu's Exit is then out of reach, so there is no way to quit the trainer from its own interface. The user should be offered a way to quit, both in that message and when closing the manager while no icon shows. Separately, an unknown skin name in the settings silently leaves the pages unbuilt. The error log should name that skin so the later failures can be explained.

Today NoNotificationArea shows the no_tray box with only an OK button. It then calls TrayLeftClick to open the manager unless `icon_shown` reports that a late panel took the icon. The callback is used once and dropped, so KnowledgeManager never knows the tray is missing. Without the icon, the menu's Exit cannot be reached. I will give that box OK and Quit buttons, and call Exit on Quit. I will also keep the callback in a member, `icon_shown_`, so KnowledgeManager can ask again after RunModal returns. The check has to happen outside the teaching lock and the HoldTeaching scope, so Exit does not run while those are held. I will not keep a plain "no tray" flag: keeping the callback lets a panel that shows up later stop the prompts. A test should cover four things: Quit in the first box exits without opening the manager; OK opens it; closing the manager asks again and Quit exits; and once the icon shows, no further box appears.

For skins, CopySkin returns quietly on an unknown name. I will move the Standard/Vampire check into a shared helper and add a static NoteUnknownSkin that writes one error-log record naming the skin. The trainer must call it after ResetErrorLog so the record survives for this run. Its test should pin down that nothing is logged for "Vampire" and that "Gothic" is named in the log.